A parallel neighbour-list build fails with an internal error for a long molecule that has no cell. Its bounding box is too fine for its atoms, so the grid folds its axes. Such systems should build in parallel and give the same list as the serial path.

slot_window works out which slots a chunk of cells c0..c1 can reach. With a half-shell scan, a cell looks `reach` layers ahead along x. When the grid is not periodic, the window's last layer is clamped to nx - 1. When it is periodic and the window spans all of x, the function returns the whole slot range. A folded x axis also wraps round, but the function only checks g.periodic. So for a folded, non-periodic grid it clamps `last` and leaves out the layers that the scan reaches by wrapping, and the chunk window comes out too narrow. That is probably what trips the internal check on the first parallel build.

The fix is to treat g.periodic or g.folded[0] as wrapping. Only the x fold matters, because the window is cut in x-layers. Clamping only in the non-wrapping case keeps cluster boxes as they are. The wrap-past-nx part still needs a look to make sure it handles folded axes the same way it handles periodic ones. A test should relax a single 2000-atom chain in a 100 Å box without a cell, using several threads.